The onboarding sheet is too vague when something is missing. If the microphone row isn't granted, it doesn't say why: there may be no input device, the default input may be a "Monitor of …" source that only records playback, or the sound server may be unreachable. Without a server, the computer-audio note still describes what "授权" would do, which doesn't apply. The model hint always says to install the English pocketsphinx model, even when that model is installed and the stored recognition language is the one that has no model. The translation card's button should open the usage guide at its translation section, on top of the onboarding. Each row should tell the user exactly what to fix.

Today the microphone row on the permission page only reports a status, such as 未授权 with a 授权 button or 已拒绝 with 打开系统设置. It gives no reason. Several different situations look the same to the user. The server may have no input device at all. The default source may be the sink's monitor, which records only what the computer plays. Or PulseAudio/PipeWire may not answer. The probe's server info already carries most of this: an error string, a default source name and description, and a flag saying whether the default source is a monitor. So the note can be built from data we already have. The computer-audio note shows whenever that row isn't granted, and it describes the 授权 check even when no server is reachable, which misleads the user.

I'd keep the wording decisions in OnboardingRules, next to showsComputerAudioNote. The microphone note takes the status plus an optional server info. It says nothing when the row is granted or no probe has run yet. If the server isn't ok, it shows a shared "连不上声音服务" text. For a monitor default input, it names the source, using the description when there is one and the name otherwise, because the description is what the system's sound settings show. In every other case it says there is no input device. The computer-audio note reuses the same no-server text when the server isn't ok, so both rows say the same thing. Keeping this in pure rules code is better than putting the logic in the row widgets, which would end up with two copies of the text.

For the model hint, the rules should take the stored locale and the installed identifiers. With nothing installed, the apt-install line stays. Otherwise the hint names the configured language and the installed ones by their display names. In the test the display names should contain "(fr-FR)" and "(en-US)"; that still needs checking in SettingsChoices::displayName. The translation card's button becomes "查看使用指南" and opens the HelpView at its translation section over the onboarding, rather than acting as a recheck.

There are some edge cases. A monitor as default input is a separate fact from the microphone being missing, so the test sets defaultSourceIsMonitor together with defaultSourceName and defaultSourceDescription. The missing-pavucontrol notice on the computer-audio row should disappear once the row turns green by another route. It shouldn't stay up once the problem is solved.

The row tests for these notes live in the permission table. I add a monitorAsInput column and an expected micNote fragment. In the "no input" and "no server" rows, the mic row now also shows its note ("+注"). The no-server case should check that the microphone note contains "连不上声音服务". It should also check that the computer-audio note contains that text exactly when there is no server. The monitor row should check that the source is named as 「Monitor of 内置音频」.

For readiness, I click the translation button and check that a HelpView child is visible while the onboarding view stays visible, then reject it. After that, setting the engine to installed and refreshing should turn the card green. Then I set installed models to en-US and store fr-FR as the source locale. After a refresh, the model pill should read 未安装 and the hint should show. The hint should mention both locales and must not contain "apt install". For the pavucontrol case, swapping in full devices and advancing the clock by a second should turn the row green and hide the notice.